Recovery copies of small tags are written on the main thread so that no child process has to be started. Each write does more than run the editor's writer, though. It reads the whole file back to hash it for the record, flushes it to the disk, and renames it and its record into place. On a busy disk that can take longer than a frame, so the editor stutters while it keeps copies. Small copies should still be cheap to start, but no frame should wait on the disk. A copy that is stopped or abandoned must leave nothing behind.

Today `writeRecoveryCopy` does everything in one call. It opens a temporary file beside the tag file's place and runs the payload writer. It rewrites the header with the final offset and size and flushes. It seeks back and reads the whole file into a string for the record's hash. It checks the commit gate under its lock, then calls `commitTemporary` with its flush flag set. After that it writes the record through its own temporary and unlinks the previous generation's tag file. In `startCopy`, a tag below `kInPlaceCopyBytes` is never forked (`inPlace || small` gives a pid of -1), so this whole sequence runs inside a frame. Only the payload writer needs that. It needs the editor. The read-back, the flush to the disk and the renames touch only files.

Forking small copies too is not an option, because starting a child costs more than the small write. Running the whole write on a thread would also be wrong, because the writer reaches into the editor and should stay on the thread that owns it. So I split the work at the point where the editor stops mattering. A prepare step writes the payload and header and flushes them into the system's cache. A commit step reads the file back, checks the gate, commits the temporary, hashes what it read and writes the record. Prepare hands over everything commit needs: the open file, the temporary path, folder, stem, data file name, generation, previous generation, length and the record. It also fills in `record.session` from `session()`, so commit never has to consult session state from another thread. `writeRecoveryCopy` becomes prepare followed by commit, so the forked and in-place paths keep their behaviour.

The prepared state owns an open temporary file, so it needs care. It must not be copyable. Its destructor discards the temporary if it was never committed, so a copy that is dropped leaves no file. If prepare is given a state that already holds a file, it discards that file before storing the new one. Every failure path in commit clears `file` after discarding it. When the gate is cancelled, commit discards the file and reports "stopped". When the read-back fails, commit reports `systemError()` if errno is set, and otherwise says the written copy could not be read. The seek to the start moves into commit, so prepare just ends with the flush. Before `commitTemporary`, I clear the pointer, because that call either puts the file in place or removes it. The destructor must not touch it again.

I also want to tighten the comment about not flushing the record on its own. The ordering of renames and the removal is something a journalling file system gives. The comment should say that, and it should say what happens on other file systems rather than claim the ordering everywhere.

The header needs the new declarations with a note on which step needs the editor. In `startCopy`, the small, not-in-place case gets its own branch. It builds the record the way the child's `work` does, prepares on the spot, and logs and calls `copyDone` if that fails. Otherwise it hands a shared prepared copy to a `ThreadJob` inside a `DetachedCopy`, which commits with that copy's error and gate. Whether the detached-job polling treats this thread job like the existing ones probably still needs a look. The editor writer lambda can be pulled out and shared by both branches.

The test should pin down three things. First, a prepared copy dropped without commit leaves the folder exactly as before, with no record. Second, after a first copy is written, a second prepared against it and committed with a cancelled gate returns false with "stopped". The folder names and the record text must stay the same. Third, a second prepared copy that is committed produces a record naming the `.2.tag` file, and the `.1.tag` file is gone.